The `--pdf` command-line mode that prints character sheets has several faults. A file whose name is in another encoding is not found, and the error message garbles its name. A file not ending in .QOZ passes the check but then cannot be opened as a sheet. Invalid files are caught by matching a message text. The PDF's own name is never checked, so a typo can overwrite a character file, a device or anything else at that path. When the write fails, the reason is not given. Each fault should instead give a clear refusal that names the file as the system spells it.

Today `check` relies on `QFileInfo` to test existence, whether the path is a folder, and readability. `complain` prints the name through `qPrintable`. Both go through Qt's idea of the name's encoding. When a name's bytes do not decode in the locale, `QFileInfo` can miss the file, and the message prints a substitute rather than the bytes the user typed. I want to use `common::nativePath` throughout: `::stat` and `::access` on those bytes, and the same bytes in the message. Then a user can copy the name out of standard error and back into a shell. Any `stat` failure other than ENOENT gets its `strerror` text through a small `systemReason` helper, instead of a made-up reason.

`check` also accepts any readable file that parses. The sheet, though, opens a character file the way its folder list shows it, and that list only holds .QOZ names. So a valid character file called Tessa.txt passes `check` and then fails inside `paintSheet`. I will refuse such a file early, with a case-insensitive test for ".qoz" that says why. The order matters: the folder test comes first so a folder gets its own message, then the name, then readability, then the contents.

In `paintSheet` the failure is found by looking for "alien invader" among the collected messages. That ties the command line to a dialog's wording. Since `check` has already read and validated the file, a later failure can only come from opening it in its folder. I will use the result of `form.openCharacterFile` directly and report that the folder cannot be listed. This assumes `openCharacterFile` returns whether it succeeded, which needs a look. Dropping the `sheet_panel.h` and `QFileInfo` includes follows from this.

The output path is the riskier part. `writeFileAtomically` renames a temporary file over whatever is at the target, so `--pdf Tessa.QOZ` by mistake would wipe a character. I will check the target before reading any input. A missing target is fine, and the write reports any fault itself. A folder, or anything other than a regular file, is refused. A regular file is replaced only if its first five bytes are "%PDF-". This means an empty file, or one shorter than five bytes, is refused, which I accept. `stat` follows links, so a link to an existing PDF still counts as a PDF. I open with O_NONBLOCK as a guard, even though the type has already been checked. The check and the write are not atomic, but the check only exists to catch mistakes.

For the write failure itself, I want the message to include `strerror(errno)`. That only works if `writeFileAtomically` leaves a meaningful errno. Its clean-up `unlink` has to restore the earlier errno. Refusing a non-regular target, and a loop of links, should set EISDIR, EEXIST or ELOOP rather than leave a stale value. The link resolution there also moves from `realpath` to following `readlink`, so a link to a file not yet made still resolves to its target.

The command-line tests should run their arguments through a shell, so that printf can build names in another encoding. The expected standard error then has to be compared as bytes. Cases to cover: a folder named in another encoding that still prints, a missing file whose name comes back byte for byte, a file not named .QOZ, an existing non-PDF output left untouched, and an unwritable output whose message carries the reason. The file-writing tests should cover a link to a file not made yet, a link loop, and a pipe left in place.